Link-style buttons in the day view use title case ("View Additions", "View Freed Space", "View Changes", "View All Activity"). The surrounding labels, such as "Space added", use sentence case. The links should use sentence case too, so the interface reads consistently and these strings match the rest of the copy.

`ChangeBlock::texts` returns a title, a subtitle and a link label for each `DiamondBadge::Kind`. The titles and subtitles are already sentence case ("Space added", "New files & growing folders"), but the link labels are title case. The same mismatch shows up in the "View Changes" link in `NetChangeBlock::makeContent` and in `RecentActivityCard`'s "View All Activity" link, which also serves as that button's accessible name. I'm changing all of these to sentence case at the string itself. A shared formatting helper would be overkill for a handful of literal `tr()` texts, and the translators need the new source strings anyway.

Several tests and a comment depend on this wording. The `ChangeBlock` test checks the minus link text, the control-style test builds a link with "View Changes", and a header comment quotes "View All Activity". There is also a source-texts test that enforced title case on a list of button titles. That list includes "View All Activity" and "View Changes", so it would now fail, and its premise is now wrong. I'll cut it down to the part that still holds: the two file-manager buttons that sit side by side should name it the same way, and "Open %1 in the file manager" should not appear. I'll rename the test to say that. The other titles in that list, such as "Open Storage History", probably need checking in a follow-up.